In the QSO entry window, PgUp and PgDn are meant to scroll the QSO list when it has focus and to change the keyer speed everywhere else. At the list's edges this breaks. PgUp on the top row, PgDn on the last row, or either key in an empty list changes the CW speed, both in the setting and on the status line. The operator only meant to scroll and does not expect the speed to move. Whenever the QSO list has focus, these keys should stay list navigation and never change the speed, even where the list cannot move further.

In `EntryKeyer::eventFilter`, a key is a speed key when it is PgUp or PgDn with no modifier other than the keypad and the watched object is neither `window_.Liste_QSO` nor its viewport. The list check looks only at which object the event is being delivered to. That holds while the list takes the key and scrolls. When the list has nowhere to go, the key probably goes unaccepted and Qt passes it on to the parent widgets. The filter then sees it again with `watched` set to some other widget in the same window, `inList` is false, and the key becomes a speed change. The three cases that fail are the top row with PgUp, the last row with PgDn, and an empty list with either key.

One option is to make `QsoList` always accept PgUp and PgDn so nothing climbs. That moves the keyer's concern into a general list widget and depends on how the view handles keys at its bounds. The filter already decides whether a key is a speed key, so I'll widen its test instead. A PgUp or PgDn that reaches the filter while the list has focus was pressed in the list, wherever it ends up being delivered. So `inList` also becomes true when `list->hasFocus()`. I'll update the comment to say that the key climbs to the window at the list's limits and is not a speed change there. The include of the list header follows `QsoList`'s move to `platform/QsoList.h`.

Focus is the right signal because a keyboard event starts at the focus widget. If the list has focus, any PgUp or PgDn the filter sees came from it, whether first-hand or climbed. If focus is in the call box or another field, the list is not involved and the keys still change the speed as before. I'll keep the existing test that checks the page keys change the speed outside the list, to confirm this part stays the same.

The new test covers a table of cases, using 60 QSOs written into the activity log. With 0 QSOs the current row is -1, and PgUp and PgDn must leave it at -1. With 60, PgUp on row 0 stays at 0 and PgDn on row 59 stays at 59. PgUp from row 59 must land on some earlier row and PgDn from row 0 on some later row, without fixing an exact row, because the page size depends on the list's height. For every case I check three more things. The `manipulateurVitesse` setting must still read 25. The status line must be unchanged. The list must still have focus, since a key that wandered elsewhere would be a bug in its own right.

Each case needs its own log, so every case writes the log file with the first n lines, sets the speed to 25, and opens a fresh window with the keyer. It closes and resets the window at the end of the case so the next one starts clean. Building the log uses the `qsoLineOf` and `logBytesOf` helpers and `activityLogPath`, which bring their headers into the test file. Each failure message names the QSO count, the starting row and the key.

The entry window's setup menu is now called `setupMenu` rather than `Mnu_Setup`. `connectKeyer` adds its item through `addMenuItem(EntryMenu::Setup, …)`. The test that finds "Messages et manipulateur…" in the setup menu therefore has to check `w.setupMenu->actions()`.